The sorter tests cover only the plain "move into a folder" path. The F8 "フォルダへ移動" dialog also offers three other actions: copying the loaded files to a folder and reloading the copies, writing the current list out as a text file, and deleting the files to the recycle bin. None of these has end-to-end coverage, so a regression in any of them would go unnoticed. I want tests that drive each action through the real dialog and check the files on disk and the viewer's caption afterwards.

Today the suite has `SorterTest` and a test where a list is moved into a folder and the list follows it. The other choices in the move dialog have no tests. Each of them needs the same setup: two images in a "pics" folder, the program started on that folder, F8 pressed, the dialog found by its class `#32770` and title "フォルダへ移動", an optional destination typed into control 1001, and an action radio button clicked. I will put that setup in a small `MoveCommandTest` fixture derived from `SorterTest`. `Open(action, folder)` returns the dialog, and `Ok` clicks IDOK. An empty folder string means the action takes no destination, so the text is left alone. After the click I call `WaitForInputProcessed` so the choice has registered before anything else happens.

For the copy action (1004), I seed "copies" with an unrelated `old.txt`, check box 1044, and press OK. A second dialog, "フォルダを指定してコピー・移動", then appears, and I confirm it with IDOK. The test needs to pin three things. The caption must switch to `copies\a.bmp`, with the index and count that the `Caption` helper encodes. Both originals must still exist, because this is a copy and not a move. `copies\b.bmp` must exist.

For writing the list (1005), OK leads to a save dialog, which `AnswerFileDialog` fills with `list.txt`. I wait until the file exists. Existence alone does not mean the write has finished, so I also wait for the frame to process input before reading. The file must hold exactly the two full paths in order, each ended by CRLF. The caption must be unchanged and still show the first image of two. I read into a 512-byte buffer, which is plenty for two temp paths.

The recycle action (1006) is the awkward one. I can't be sure which confirmation box appears, whether it comes from the program or from the shell, or how many there are. So the wait loop clicks IDYES on any `#32770` top window of the process other than the move dialog, and stops once both files are gone. Shell deletion under Wine can be slow, so I give it a longer timeout of 15000 ms. After that the caption should read empty: index 0, count 0, no path.

A missing file proves only deletion, not that the file went to the recycle bin. To tell the two apart, I look in Wine's trash. Its location comes from `WINEHOMEDIR`, which holds an NT-style `\??\Z:\...` path, so I strip that prefix and append `.local\share\Trash\files\a.bmp`. The expected file there is named plainly `a.bmp`. If an earlier run left one behind, the name might collide and the test could pass for the wrong reason. To avoid that, the test deletes the trashed file at the end. This check ties the test to Wine, which I accept for this suite.

The fixture keeps the created paths in a `paths` vector so the assertions can refer to the exact originals. I expect the helpers this relies on to come from the existing fixture: `AddImage`, `Start`, `Press`, `WaitCaption`, `Caption`, `AnswerFileDialog`, `frame_`, `process_`, and the `ts::` window utilities including `TopWindows`. I still need to confirm that each of them exists with these signatures, especially `TopWindows` and the two-argument `AddImage`. No product code should need to change, since the tests only exercise behaviour that already exists.